Printing from the command line with `ordavel-cli print` leaves no trace in the user's print journal, while the designer now keeps one. So a label sheet printed from a script cannot be listed, searched, resumed or reprinted later with `ordavel-cli journal`, and counters don't advance the way they do for designer prints. The tool's prints, single-page and data-batch alike, should be journalled the same way, including which printer, template, calibration and data source were used. A journal that cannot be written must never block the print: say so on stderr and print anyway.

Today `run` either hands a prepared batch to `printBatch` or sends the single page through `printOn`, passing the input path as the job name. Nothing is recorded before or after. The designer's print path already creates a `PrintJournalEntry`, begins it before sending pages, merges journal-held counter values into the page, names the CUPS job after the journal, and reports the outcome. The tool should mirror that so both programs feed the same journal.

I build one `JournalPrint` describing the print up front. The program is "tool". The template path is made absolute and lexically normalised, using the error_code overload so a weird path doesn't throw. It also holds the template's bytes, the calibration description (empty when identity) and the copy count. The printer name has to be resolved here, falling back to the default printer when `--printer` is absent, because the journal wants a real name rather than an empty string. For a batch the kind becomes Batch and the data source is kept. Stdin stays "-", since making that absolute would be nonsense. Then I begin the journal with the batch's table and items and pass the entry into `printBatch`, which will need a new parameter to report each record's outcome. That signature change, and the per-record handling inside it, still need doing there.

For the single page, I begin with no table and use a counters-only `RecordMerge` over an empty `DataTable`, so counter boxes print the values the journal reserved for record 0. `printOn` then needs a title in place of the input path, plus a box-transform callback. The title comes from `cupsJobName(0, 0, input)`, so CUPS status can be matched back to the record. I take the time just before handing over. On success I call `handedOver` with `toFile` false. On error I call `failed` with the error text. `settleJournal` then presumably waits on CUPS and prints any journal problem to stderr. The print's own error still decides the exit code.

Tests should pin down that a journal failure (unwritable path, journal off) still prints and exits 0 with a stderr note. A successful single print should produce one record, with counters advanced and the job name carrying the journal id. A failed print should be recorded as failed. A batch from stdin should record "-" as its source.